The idle time engine wakes every 250 ms only to check whether it has been asked to stop, or, in console mode, whether a key was pressed. That is needless wakeups on an otherwise quiet server, and a stop can still go unseen for up to a quarter second. The owner's stop signal should instead end the engine's rest directly, so an idle engine sleeps until a datagram, a due poll or announcement, or the stop request arrives. While requests are streaming in, answering them must stay as cheap as today, and a stop must still be noticed promptly.

Today the owner loop calls Step and then Rest(kStopCheckMs). Rest hands the socket's ReceiveWaiting a timeout of the smaller of that 250 ms and MsToNextDeadline, so the stop flag is only looked at when that timeout runs out or a datagram ends the rest. The fix I want is to let the owner pass descriptors that become readable on a stop request: the service's StopFd, or the stop-signal and console-key fds in console mode. Rest takes them as a span, defaulting to none, and passes them to ReceiveWaiting along with the timeout. RunTimeEngine can then rest for INT_MAX and drop the constant. Because the socket wait has to accept extra descriptors, the socket side changes too, and any other callers of Rest and ReceiveWaiting need a look.

Watching the extra descriptors on every rest would add cost while a burst of requests arrives. The socket's own wait is one system call that sleeps and then takes the batch, and I want to keep that path for busy periods. So I record in HandleBatch whether the last step had datagrams (busy_). When it did, the next Rest drops the wake span and caps its limit at kBusyRestMs, 100 ms. That still bounds how long a stop can wait once requests stop coming. The flag is cleared through std::exchange, so the first rest that ends empty watches the owner's descriptors again. I accept that a stop during a steady stream is only checked every 100 ms or after each batch, rather than at once. The early return when held_ > 0 stays as it is.

The test should pin the sequence down: right after a step that handled a request, a huge requested rest lasts exactly 100 ms, and the rest after that runs to the real deadline, about 4000 ms in the existing test.